The updater's window and messages speak only Russian, while `iap-tool --help` prints English. An English-speaking user cannot switch the window to English, and a Russian user gets help in a language the rest of the program does not use.

Wanted:
- A `--lang ru|en` option (also accepted as `--lang=ru`) that picks the window language.
- Without the option, the program uses the language chosen last time, or else the system language.
- The help text, the bad-arguments message and the "no window skin found" refusal all appear in that same language.

Today `CProgram::Run` accepts at most one argument and refuses anything that starts with a dash. It prints a fixed English line followed by `Usage()`, which returns a `const char*` of English help. The folder argument is only read later, after the skin folders are found. `NoSkinsText` builds its refusal from hard-coded Russian pieces joined with the candidate folders. Nothing decides a language, so the window and its refusals are fixed in Russian and the console text is fixed in English.

To choose a language I first need to read a language option, and the current argument check rejects exactly that. I want one pass over the arguments that accepts `--lang` followed by a value, or `--lang=value`, plus at most one folder. Anything else fails: another dash option, a second folder, or a value that `FindLanguage` does not know. I'll put this in a small `ReadArguments` helper that fills an optional language and an optional folder. The folder is then taken from that helper rather than read a second time further down.

The grammar here is tiny: a language and one folder. So I'll keep a hand-written loop rather than routing this program through the CLI11 wrapper that the command-line tools use. `CCommandLine::FindLanguageOption` only reports the language and would leave the folder and the refusals to me anyway.

Order matters. On bad arguments, the message should speak the language the user asked for if it could be read, otherwise the remembered one (`CWindowLanguage::Recall`), otherwise `GetSystemLanguage`. `Usage` therefore takes an `ELanguage` and returns a `std::string` through `GetText`, with the Russian text as the key and a new line documenting `--lang`. The `--help` caller probably needs the same language choice and still needs checking.

For the window itself, I install the language through `CWindowLanguage` with the translation folder from `CProgramFolders`. This must happen before the `IsFound` check, so that the skins refusal is translated too. I store the result in `AData.eLanguage` for the frames to use. `NoSkinsText` becomes one translatable sentence in context `CProgram` with a `%1` for the folders joined by newlines. That way translators see the whole message instead of fragments.

Edge cases:
- A bare trailing `--lang` with no value falls through to the dash check and fails.
- With `--lang=` and nothing after it, the value is probably empty rather than null, so it reaches `FindLanguage` and fails there. I should confirm that the `isNull` test treats it that way.
- A repeated `--lang` lets the later one win.
- When the folder part is bad but a valid language came before it, `Given` is already set, so the error speaks the requested language.
- Remembering the choice for the next run is promised in the help text; I need to check that `Choose`/`Install` actually persists it.

Other parts change along with this:
- The frame's status strings become `QT_TRANSLATE_NOOP` entries.
- Stage texts and `FormatElapsed` take a language.
- The screenshot tool gains `--lang`.
- The `.ts` files need the new `CProgram` strings.

Tests should pin down `ReadArguments`:
- Both `--lang` forms are accepted.
- An unknown language, a missing value, a second folder and a stray option are rejected.
- The folder lands in `Argument`.

They should also check that `Usage` differs between Russian and English, and that the translated no-skins message contains every candidate folder.